Product files opened by path follow a final symbolic link, and opening a FIFO or device can block. A link at a backup or product name gets written through. Such paths should be refused at once with a clear error, so only real regular files are read or overwritten.

Today `TryOpen` and the backup paths (the `CopyUnitFile` target and the reopened backup in `RewriteInCallerRealSize`) call `platform::File::open` on the full name. That follows a final link, and a FIFO can hang the open. I want one declared helper next to `OpenShared` that every product-path open goes through. It uses `openNativeNoFollow` on `ToNativePath(fullName)` and refuses a link, FIFO or device with last error 50. Checking the type with a separate stat before opening would leave a gap between check and open, and that route probably still blocks on a FIFO, so the refusal belongs in the open itself.

`ErrnoForLastError` also has to map `kErrorNotSupported` to EACCES, so callers report it like a denied file. Tests should pin down that a link, for every `OpenKind`, fails with 50 and EACCES without touching its target, that a FIFO returns without hanging, and that regular files behave as before.